The product import decodes spreadsheet serial day numbers with its own private copy of the 1900 date-system rules, including the fictitious 29 February 1900. The same conversion should be shared with the rest of the sheet-reading code, so the two cannot drift apart and an unstyled date column reads as the same day as a styled one.

Today dayOfSerial rejects anything below 1 or at or beyond kLastSerial + 1, where kLastSerial is 2958465 (9999-12-31). It floors the value and counts from 1899-12-31 below 60, or from 1899-12-30 from there on, to step over the phantom 29 February 1900. That duplicates logic the sheet import layer probably already has in sheet::serialDay, which returns an optional DayTime, and the false argument most likely selects the 1900 system rather than 1904. Any fix to leap-day handling or bounds would otherwise have to be made twice. Delegating keeps one definition and lets me drop kLastSerial.

I keep dayOfSerial as a thin wrapper that returns an invalid QDate when serialDay gives nothing, so callers and inRange behave as before. I still need to check that serialDay has the same lower and upper bounds and the same handling of fractions and of serial 60. Tests should pin serials 1, 59, 60, 61 and 2958465, plus a fractional value and an out-of-range one.